The catalog's genre overlay shows only the first eleven genres. Any genre past that cannot be chosen, so a large library has games that the genre filter can never reach. Every genre should be reachable from that list. It should scroll as the choice moves past the rows in sight.

Separately, the details pane can describe a game whose card has scrolled out of the strip. This happens after a wheel scroll, a new catalog, a genre pick or a finished search. The selected card should always stay in sight.

Today OpenGenres cuts the filter's genre list down to MaxGenres, which is 11. Together with the "All genres" row that fills the overlay's twelve rows, and anything beyond is simply dropped. I'd rather keep the whole list in the model and add a first-visible-row index, genreTop. The view can then draw a window of GenreRows (12) rows starting from it. Keeping the choice in sight is just clamping genreTop between choice − GenreRows + 1 and choice. That means the list scrolls only when the choice crosses the top or bottom edge, not on every step. I reset genreTop when the overlay opens and clamp again after each OverlayNav move. The view probably needs a look so it draws the window and not the full list.

For the strip, keepSelectionVisible is currently a separate call that tests make by hand, and its comment limits it to the details focus. I'll run it at the end of every operation that changes the games, the selection or the focus: SetShown, handleNav, ChooseGenre and EndSearch. The wheel is the other direction. scrollBy moves the strip, so the selection should clamp to the cards wholly inside the window. This applies only while the focus is on the strip or in the details, so with the header focused the wheel just scrolls. Tests should pin down three things. A 16-genre list reaches its last genre and scrolls back only at the top row. The wheel moves the selection to the first or last fully visible card. The card stays in sight after each kind of change.